When a second copy of Korvex Helmsman is started on a settings folder that is already in use, its standard error shows a startup trace, including the program's own type names. Nothing has failed here, so the terminal should show only the plain "already running" message, just as the user reads it in the box.

At present, report_already_running builds its stderr output from startup_trace(error), the same trace used for real startup failures. The box text comes from already_running_text(error.what()), which is fine, but the terminal gets the trace. That trace probably begins with a korvex:: type name, so it reads like a crash even though this case is expected. The fix is to write error.what() followed by a newline and keep passing that same line to already_running_text. The catch-all fallback sets both to "Korvex Helmsman is already running." so the function still never throws. I'll leave startup_trace in place for report_startup_failure, since real failures still want it. The header comment needs updating to say that stderr gets the message alone.

In the existing test for a second copy, I'll assert that stderr starts with "Korvex Helmsman is already running". I'll also assert that it contains no "korvex::" at all. The checks that the folder is named, the settings are untouched and no log files are written all stay.